The test sources don't match the project's formatter output. In the MultiByteToWideChar case table, trailing comments are padded with extra spaces, and other test files have call layouts the formatter would wrap differently. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

In the MultiByteToWideChar table, two rows have their trailing comments padded with extra spaces: "size asked: terminator in" and "no terminator counted". The formatter doesn't keep that padding. It puts a fixed two spaces before a trailing comment, so both of those rows get the same spacing. I'm only adjusting the whitespace before the comments. The case values and the comment text stay exactly as they are, so what the table tests doesn't change.

The same formatting pass touches another test file. There, the DeleteFile RunBoolTable call moves its lambda onto the opening line, and the SetFileAttributes call breaks after the opening parenthesis because its lambda is too long to fit. Hand-aligning the comments instead would just be undone on the next run of the formatter, so I'll let it decide. No new test is needed. The existing tables should behave the same as before, and the formatting check should come back clean on these files.